The thumbs command, and album with --thumbs, should accept --exif-only so that only thumbnails already embedded in a photo's Exif data are used and none is ever made by shrinking the image. This matters for fast runs and for files with no decodable pixels. In that mode the summary should count only extraction successes.

Today thumbs reports three counts, "N件のうち、M件を抽出、K件を縮小作成しました", so extraction and reduction are mixed into one run. When the extraction-only mode is wanted, a reduction count is meaningless, so with --exif-only the summary should read "3件のうち、2件のサムネイル抽出に成功しました". A zero-length JPEGInterchangeFormatLength (tag 0x0202) must still count as no thumbnail: thumbs/a.jpg is not written while thumbs/b.jpg is. I am putting this behind a user flag rather than changing the default, since making thumbnails from pixels remains the normal path.

The existing end-to-end tests rely on extraction-only behaviour, so they need --exif-only. In the album tests plain.jpg is a header without pixels, and making a thumbnail from it would probably fail the whole run. The empty-thumbnail test should pin the skipped file, the written file, exit status 0 and the new summary text. The other summary wording and the interplay with --force still need a look.